When the merged output is written, IPI lines that the adjustment needs to create (lines with no counterpart in the inputs) never appear at the right point, or not at all. Only existing lines get adjusted. The output should include those new IPI lines, placed where they belong relative to the line being written, so the IPI totals and records stay complete.

Today, in both `UniaoCompleta::Escrever` and the merged-line branch of `EscreverLinhaUnida`, the code accumulates what was written (`ipi_.SomarEscrita` in the first case). It then asks `ipi_.Ajustar(linha)` for an adjusted version of the current line and writes that through `saida_` with `Fonte::Gerada`. Nothing gives the IPI component a chance to emit lines of its own that do not replace the current one. So any record that must be inserted rather than substituted is lost. I want the IPI component to write whatever new lines it has pending for this position straight to `saida_` before the current line is adjusted and written. That keeps ordering right: new lines come ahead of the line that triggered them.

I call it in both write paths so single and merged lines behave the same. In `Escrever` I put it after `SomarEscrita`, so the running sums are current. The helper itself still has to be written in the IPI class. It must write nothing when nothing is pending. A test should check that the created lines appear once, in order, in both paths, and that output is unchanged when no insertion is needed.